The designer window's accessibility test only checks a fixed, hand-written list of controls by name and type. Any new input or icon-only button added to the form goes unchecked, so a control a screen reader cannot announce can slip in unnoticed. The test also fails on harmless renames or type changes that have nothing to do with accessibility. I want the test to cover every control on the form: every text box, combo box and spin box must have an accessible name or a label pointing to it, and every button without text must have an accessible name. A failure should list the offending controls.

Right now everyControlIsFoundByItsName is data-driven. Its _data function hard-codes about thirty "name type" pairs, from Picture1 vm::DesignerCanvas to spnGrid QDoubleSpinBox. For each row, findChildren must return exactly one widget with that object name, and its className must match the type. Only for QLineEdit, QComboBox and QAbstractSpinBox does it then check that the widget has an accessibleName or is the buddy of some QLabel. So the accessibility part is really a side check, and it sees only what someone remembered to add to the list.

That makes the test a poor guard for what its comment claims, that screen readers can find every control. A new text field left off the list is never examined. An icon-only QPushButton or tool button with no text and no accessible name is never checked for a name, because only inputs are checked for one. On the other side, renaming a widget or changing a class breaks the test even when nothing about accessibility has changed.

I'll drop the table and walk m_w->findChildren<QWidget*>() in a single non-data-driven test. A widget is checked if it is an input (the same three casts as before) or a QAbstractButton whose text is empty. It passes if its accessibleName is set or some QLabel has it as buddy, which is the same rule as today. I could keep the list and add buttons to it, but that still depends on a human updating it, and that dependency is the problem. Checking className isn't needed for accessibility, so it goes too.

Walking every child brings in Qt's internal widgets, so I need some exclusions. Children whose objectName starts with "qt_" are Qt internals, such as the scroll-area or tab-bar buttons, and the user can't reach them as separate controls, so I skip them. An editable QComboBox owns a QLineEdit, and a QAbstractSpinBox owns one too. Those inner edits have neither a name nor a label, but the screen reader announces the outer box, and the outer box is checked on its own. So an unlabelled widget whose parentWidget is a QComboBox or QAbstractSpinBox is excluded. I think buttons with text are fine as they are, because the text serves as their name. Checkable QRadioButton and QCheckBox controls with text pass for the same reason.

Rather than stopping at the first failure, I'll collect each nameless widget as its objectName plus className and use QVERIFY2 with the joined list. One run then reports every gap, and the message says exactly which widget to fix. Because the loop covers everything, the form itself probably has icon-only buttons, such as in Toolbar1 or the updown1 stack buttons, that now need accessible names. I'll run it and fix whatever it reports in the form rather than add more exclusions to the test.

The private slot declarations change from the _data/test pair to the one new test. The test should pin down that an unlabelled line edit, combo box or spin box fails, and that a textless button without an accessible name fails. It should also pin down that labelled or named controls, Qt's "qt_" internals and the inner editors of combo boxes and spin boxes do not fail.